The worked values for the noisy point adjustments (addNoise and posterizeWithNoise) can only be checked where rand() is the GNU C library's. Everywhere else the test skips, because the seeds behind each row were found by replaying that library's generator. Seeded noise should come out as the same picture on every platform, and these known pixel values should be checked on all of them. Where rand() really is the GNU one, the plain rand()-driven operations should still be held to the same values, so neither way of drawing noise can drift unnoticed.

Today NoisyWorkedValues opens with a guard that skips unless __GLIBC__ or __EMSCRIPTEN__ is defined. For each case it first asserts that replayRandomPixels(seed, k + 1).back() equals the row's noise pixel. It then builds a one-column image of k + 1 pixels, calls std::srand(seed), applies the operation and compares pixel (0, k). The whole test therefore depends on the C library's rand(), and on any other library it checks nothing.

The noise operations are gaining overloads that draw from a seeded Random that follows the GNU C library's sequence. That makes the existing seeds meaningful on every platform. I want the test to run the Random path unconditionally and keep the rand() path only where it can be trusted. In the colour tests, Random is checked against std::rand() only under __GLIBC__, so that is the guard I use for the rand() branch here as well. The __EMSCRIPTEN__ exception goes away, and the GTEST_SKIP goes with it.

I could rewrite each case to take only a Random. That would drop the check that the plain addNoise(image, amount) and posterizeWithNoise(image, bits) still hit the worked values on glibc, and those are the entry points existing callers use. I could instead duplicate the case table. Rather than either, I change each case's apply to take an Image& and a Random*, where null means "draw from rand()". Each lambda picks the overload with a conditional. One table then drives both paths. The comment above the test also changes: it should say the generator, not rand(), cannot be told what to give, and that the values hold from a Random of that seed everywhere and from rand() after srand(seed) on the GNU library.

The replay check moves onto the generator too. I seed a Random with the case's seed and call randomPixel on it k + 1 times, keeping the last pixel. This mirrors the column-order draws of four per pixel that the operations make. The assertion message should talk about the seed rather than srand. This needs randomPixel(Random&) and Random, so the test includes tesselane/core/colour.h. Whether replayRandomPixels is still used by other tests in this file needs a look before I decide its fate. I leave it alone here.

A few cases deserve attention. In "addNoise -1.0" the before and after pixels are equal, because addNoise skips pictures the noise cannot change while still consuming the draws. The Random overload has to behave the same way, and this row only shows that the pixel is untouched. The differential test comparing the Random left after the operation with rand() covers the draw count. "posterizeWithNoise 3" has all-zero noise and an alpha of 37 coming out at 255. On the glibc branch I must rebuild the image with uniformImage before the second application, since the first one has already modified it in place. The rand() branch must also call srand(seed) immediately before applying, because the Random path never touches the global state.

The test should pin down, for every row on every platform, three things. The Random seeded with the row's seed yields the row's noise pixel as its pixel k. Applying the operation with that Random produces the row's after pixel at (0, k). On glibc, the rand() overload after srand(seed) produces the same after pixel. Equality of the Random's remaining sequence with rand() across the operations is left to the tone differential test, which checks that the same pixels come out and that random.next() matches the next std::rand().